When a mesh is imported from an OFF file, each vertex coordinate is read as a double and then kept as a float. If the file's numbers need more precision than a float holds, such as large coordinates with fine detail, the points move silently and the user is never told. The importer should work out how far the rounding moved any coordinate and report it after a successful load, as the other model formats are meant to. Users can then judge whether the loaded model still matches the source file.

In ReadMesh each vertex line is parsed into the double array x. For a homogeneous form, point[k] is set to static_cast<float>(x[k] / x[3]) after a finiteness check. When store is set, the three floats go into walk->positions[i]. The exact doubles are thrown away at that point, so nothing downstream can tell whether the float differs from what the file said. ReadOFFFile then returns success as long as vertexCount is positive and shortFaces.Tell accepts the triangle count.

I want to measure the change at the one place where both values are still at hand. Inside the store branch I compare each exact value with its stored float and keep a running maximum in a local moved, using a shared rounding helper so the OFF reader agrees with the other readers. For homogeneous input the exact value is x[k] / x[3], computed in double, and otherwise it is x[k] as read. I pick that divisor into a local named w. This shadows the word reader w inside that small block only, and the reader is not needed there. After the vertex loop I store the maximum in a new OffWalk field, moved, so ReadOFFFile can read it. Measuring only when storing is deliberate: a counting pass does not keep positions, so it has nothing to report.

I report from ReadOFFFile rather than from ReadMesh so that the note only appears once the whole read has succeeded. That means I split the combined return into an early false and then the note. A refused or empty file then says nothing about rounding. Colours are still narrowed to float without being measured, because only position accuracy matters here.

The other readers need the same treatment. The scene-graph reader and the OBJ reader measure rounding at their own float conversions, and the PLY reader now requests x, y and z as 64-bit values so the exact numbers survive long enough to compare. Tests should check three things. A coordinate that is not representable as a float, such as 16777217, should produce a note of the right size. A file whose values are all exact floats should produce a change of zero. And a homogeneous vertex like 1 1 1 3 should be measured against the quotient taken in double.